On a new site, recording a message can fail because the message folder does not exist yet. It is only made when the locations form sets up its buttons, and a failure only reaches the console log. Recording should work from any form, with a failure shown to the operator.

Today, when not in text-to-speech mode, TfrmInstLokaties::SetUpMessageButtons checks whether m_wavFolder exists. If it does not, it calls KuvFiles::MakeFolder and writes any error to the console log. That ties the folder to opening this one form. The folder gets made even if nothing is ever recorded, a form that records without going through here finds no folder, and the operator never sees the error. The recorder, TfrmWAV::StartRecording, is the one place every recording passes through. So I make the folder there, from the absolute path of m_fileName, and report a failure in the operator's language before anything is recorded.

That makes the block here redundant, along with the KuvFiles include. The recorder calls MakeFolder without checking whether the folder already exists, so I still need to confirm that MakeFolder succeeds quietly on an existing folder. The QFileInfo use in this file probably goes with the block, and its include needs a look. A test should cover two cases. On a fresh site, the first recording from any form creates the folder. When the folder cannot be made, the operator is told and no recording starts.